When a picture sits on a network mount that freezes, the tile fill and the chooser's preview can open the same file again while an earlier read of it is still stuck. On some file systems that second open blocks for good. Readers of pictures that are already being read should share that read's result, and once that read has hung past a short grace period they should give up at once, so the app keeps responding.

Right now every caller goes straight to `readRegularFile`. Nothing stops two threads, or a new attempt after a hung one, from opening the same path at the same moment. The header notes that a second open of a file whose read hangs may block for good, past any signal. So a frozen mount can pin one loader after another on the same picture, and with the preview now loading on the same loader threads, clicking a file again could stall it too. What I want is a wrapper just for shown pictures. It keeps a map from path to the read in progress. The first caller registers itself, reads with the mutex released, then stores the result, removes the entry and wakes the waiters. Later callers wait on a condition variable until that read is done, and the wait is bounded by a QDeadlineTimer set `kHungReadGraceMs` after the read began. When the timer runs out, they return a failed ReadResult with an error message instead of opening the file themselves.

I deliberately don't put a timeout on the read itself, because a blocked syscall can't be interrupted. The shared state is allocated once and never freed, since a hung reader may return after static destruction. One edge case: waiters on a different path also wake on wakeAll and just loop back. Another: after the grace period, a brand-new caller still finds the entry and fails immediately, which is what we want. A test should pin down that concurrent readers of one path trigger only a single open, that they all get its result, and that a reader arriving after the grace period fails at once.